The dialogs raised while creating a new database are hard-coded in English. The error title, the complaint about a non-numeric value, the name-length message and the range messages for rows, columns and field width all show as plain English text. Translators cannot pick them up, so a localized build still shows English exactly where users most need to understand what went wrong. These texts should be offered for translation, grouped under one context for this part of the program, and should read the same as today when no translation is loaded. The same pass is under way for the reader, writer and import/export dialogs.

Right now every user-facing string in the new-database validation is a QStringLiteral. refuse() shows a prompt titled "Error" with the Error icon and an Ok button, then returns false. readChoice() calls it with "Please use a numerical value." when readInteger gives nothing, and with the caller's range message when the number falls outside low..high. validateNewDatabase passes "Please use 1 - 9999 rows.", "Please use 1 - 50 columns." and "Please use 1 - 300 for the field width.", and it shows its own message when the encoded name is empty or longer than MaxDatabaseNameLength. None of this goes through Qt's translation machinery, which is why lupdate never extracts these texts.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "NewDatabase", in line with the "PdbReader", "PdbWriter", "UserData" and "TextReading" contexts used in the sibling files. QT_TR_NOOP plus a later lookup would also work, but a direct translate() call at each site is simpler, and lupdate can see the literal source strings as they are written. This needs the QCoreApplication include. Each range message is translated at the call site and passed into readChoice as a finished QString, so readChoice itself barely changes apart from the numeric-value message.

The source texts stay byte-for-byte identical, so with no translator installed the wording users see is the same as today. I won't touch the numbers embedded in the messages, because translators will want them inside the phrase. They do duplicate MaxRecords, MaxFields, MaxFieldWidthUnits and the name limit, though, and a later cleanup might switch them to %1 arguments. The "Error" title now lives in this context too, so translators will meet it once per context. That is acceptable.

A test with a capturing Prompter should check that a bad name, a non-numeric rows value and out-of-range columns or width each return nullopt and show the expected untranslated text and title. It should also confirm that the checks still stop at the first failing value, since they are chained with &&. Once this is in, the .ts files need regenerating.